The test helper that starts the store with the product's media factory duplicates the whole fake-service setup from the shared test fixture's start. The two copies can drift whenever a fake is added or changed. Starting with real media should reuse the fixture's setup and differ only in the media factory.

Right now startWithProductMedia in this test class quits the store and builds its own StudyServices. It creates fresh FakeDialogs, FakeTrash, FakeClipboard, FakeFolderOpener and FakeLocations, fills in the resources and data folders, and keeps the raw pointers in the fixture's members. That is the same sequence StoreTest::start runs. The only difference is that it sets services.media to makeQtMediaFactory() instead of a FakeMedia over media_. Any new service or fake wiring added to start would be silently missing here.

Rather than pull the shared part into a separate builder, I'll let start take an optional std::unique_ptr<MediaFactory>, defaulting to nullptr. When it is null, start falls back to the FakeMedia factory, so existing callers that pass nothing behave as before. The helper then reduces to calling start with makeQtMediaFactory(). The header comment on start should say where the players come from. Tests that use product media should still see the same fakes wired as before, and the plain start() tests should still get the fake clock's players.